The font overview's glyph context menu should give quick access to a glyph's properties and to the list of glyphs that use it. It should have "&Properties..." and "&Used By..." entries that open those dialogs for the focused glyph. For A, Used By lists its accented composites. Properties makes sense only for a single glyph, so it must be disabled when more than one glyph is selected. Opening either dialog and cancelling must leave the undo history untouched.

The overview context menu, built by CreateContextMenu on the form, already has an "&Edit" action whose enabled state follows the selection. I want two more actions there. The properties dialog (which the test expects as tsy::TGlyphPropertiesForm) and the used-by dialog (tsy::TUsedByForm) are probably reachable today only from elsewhere, such as the glyph editor. Wiring them into the overview means building each dialog for the focused glyph and running it modally. That leaves the question of how a test stops a modal exec from blocking.

I plan to route the modal run through a swappable runner on TDialogTableEditor: SetRunner returns the previous callable and takes a function from QDialog& to int. Production code calls exec. Tests record the dialog's class name and return Rejected. I prefer this to faking exec in every dialog or closing windows with a timer, because it covers both dialogs in one place. Both dialogs must go through that shared path, which may need changes in their launch code.

Edge cases: Properties is enabled only when exactly one glyph is selected. After shift-clicking kA + 1 the selection holds two glyphs, so it must be disabled. Used By should stay enabled for the focused glyph. A rejected dialog must not push anything onto History. The test pins down the order and class of the shown dialogs, the enabled states, and an empty UndoList, and it restores the previous runner.